Each vector kernel (the random streams' block function and uniform conversion, the matrix product's inner tile) chooses its instruction-set variant by hand, with its own comparison chain and hard-coded cache sizes. Selection should be uniform, so that adding an instruction set or tuning for other caches doesn't mean editing every call site.

Today uniforms_from_run keeps a static function pointer set from instruction_set(): uniforms_avx512 on AVX-512, otherwise uniforms_portable, which this file defines as a plain loop calling uniform_from on each assembled 64-bit word. The matrix product repeats the pattern with its own three-way ternary and fixed L1/L2/L3 constants. The kernels header moves to a StreamKernels table of function pointers (chacha12_blocks, uniforms) with a per-Isa build, so this call becomes dispatch<StreamKernels>().uniforms(words, count, out), and frame/cpu.hpp is no longer needed here.

The portable loop can't simply vanish. It probably moves into whatever builds the portable StreamKernels, and that needs a look, along with the chacha.cpp call sites that also picked variants by hand. Whether dispatch caches its choice, as the old static did, also needs checking. A test should confirm that every build's uniforms gives bit-identical output to the portable path, including for count zero and odd counts.